The tablet simulator can only send positions the way the tablet does, as "Latitude: " and "Longitude: " text datagrams. tabletmap is also fed by phone apps that forward the phone's GPS as NMEA 0183 sentences, and some apps put an RMC and a GGA in one datagram while others send them apart. There is no way to play such an app, so that path can't be tried by hand or covered end to end. I want the simulator to be able to send each fix as an RMC and a GGA sentence, with checksums and the fix time, either in one datagram or in two.

Today the simulator's feed turns each fix into the tablet's two texts, or into one datagram per period when alternating. The options it reads pick the track and the text style: decimals, decimal comma, oddities. Nothing chooses the wire format, so any client code that reads NMEA datagrams is only reached from recorded logs, never from a live feed. The fix is to let the feed's options carry a wire format, the tablet texts or NMEA sentences together or apart, and to give it two command-line options, --as-nmea and --split-sentences, that users type by those names.

I am making NMEA a wire format rather than a new source because the source only decides where fixes come from. The synthetic circle, a GPX file or an NMEA log should all go out in either format. Splitting is a modifier of --as-nmea and not a third independent option, so --split-sentences makes sense only together with it. --count still counts fixes, so its help text needs to say that a position is an RMC and a GGA under this format. The description and the examples also need a line for the phone app.

There are edge cases in the sentences themselves. RMC and GGA for one fix must carry the same time, and consecutive fixes must not share a time. With very short periods the time has to step by at least a hundredth of a second, and it must roll over midnight and change the date correctly. Negative latitudes and longitudes need the right hemisphere letters. A value like 179.9999999999 must round to 180 degrees and not to 179 degrees and 60 minutes. Oddities still go out after every so many datagrams and count datagrams, not fixes. When the sentences go apart, a period carries all of a fix's datagrams.

The schedule tests pin down exact sentence texts and checksums. In this end-to-end test file I want to run the program the way a user would. A test runs it with --as-nmea and then also with --split-sentences, each time for two fixes at a 20 ms period with no echo. It checks that 2 or 4 datagrams arrive and that every datagram starts with $GPRMC or $GPGGA. The datagrams are read back with the client's own ReadNmeaDatagram, so this file now includes the NMEA header. The test checks for four reports with a position fix. It checks that each fix's pair shares a time and that the two fixes' times differ. It also checks that the first position is the default circle's start, due north of 55.751244,37.618423 at about 55.752593.

One more check fits in the existing feed test. The simulator already emits StatusChanged, and I want to confirm it fires once for each of the three positions sent, so the status display keeps pace with the fixes whatever the wire format.